At very low pressures, single-phase states give no density or a wrong one. Below about 1e-10 mol/dm3 the density counts as no result, and the solver stops early. Asking for the vapour root inside a pure fluid's two-phase region can also return a root that is not vapour at all. The fix should let low-pressure states follow the virial limit down to tiny pressures, and should report that no vapour root exists when the vapour branch ends below the requested pressure.

Today kNoDensity is 1e-10 mol/dm3, so any density below that counts as no result. The search also judges convergence by an absolute change whenever the density is under 1e-8, so at about 1e-9 MPa it stops after one step. I am lowering the threshold to the smallest normal double, which covers pressures down to about 1e-300 MPa. I am also making change_converged relative at every density. At those pressures two more things break. The Peng–Robinson start values use a pressure floor, so the gas-like root has to scale with the real p. And the liquid-like root's Z can cancel to a negative value, so gibbs must rank that root as infinitely bad rather than take the log of a negative number.

For the vapour request, a root of the equation beyond the spinodal is not vapour, even when its density is small. I am adding on_vapour_branch to the header. It checks that the slope dp/drho stays positive at kVapourBranchChecks evenly spaced densities between zero and rho. Checking sample points is cheaper than finding the spinodal. The caller then reports no_such_root. Tests should pin three things: water at 300 K and methane at 100 K, both at 1 MPa, give no vapour root but a good liquid; Z−1 stays linear in p down to 1e-9 MPa; and those low-pressure states come out vapour-like.